Each document window wires its function-key shortcuts its own way. The pending-book view defines a local lambda that increments the lot number, plus its own key binder. Other windows use helpers from unrelated bundles for the same job. The result is near-duplicate code for one behaviour: F1/F2 step the main and sub lot numbers, F3 clears the sub number, and F5–F9 drive magnifier, zoom and printing. Keybinding and lot stepping should come from one shared place so every window behaves the same and future fixes land once.

In the pending-book view, when the kind is BookKind::Kp, buildUi defines a `step` lambda. It parses the line edit's trimmed text as an int and writes back v + 1, or 1 if parsing fails. It then binds F1 and F2 to step the main and sub numbers and F3 to clear the sub number, all through a local `bindKey`. F5 through F9 call addMagnifier, CancelActiveLayer, stepZoom(1), stepZoom(-1) and printPages. The check view already had a `bindLotKeys` helper for that F1–F3 trio under DocWindow, and the mz windows use MzBlocks `shortcut`/`lotUp`. That gives three copies of the same idea.

I'm moving to the shared address-level WindowKeys: `bindLotKeys(this, entry_)` for F1–F3 and `WindowKeys::bind` for the rest. Wiring F1–F3 one key at a time with `stepLot` would also work, as the mz windows now do. But in some of them F2 differs (lotDown, and in those windows F5 steps the sub number), so only windows with the standard trio should use the bundled helper. I need to confirm that `stepLot` keeps the old non-numeric-text-becomes-1 rule, since the removed lambda had exactly that fallback. The file also picks up the entry_fields header. I should check whether anything there is really needed, or whether bindLotKeys's signature pulls it in.

A test should pin down these cases in a Kp book view. F1 on "7" gives "8", and F1 on empty or non-numeric text gives "1". F2 does the same on the sub number. F3 clears the sub number. Non-Kp kinds should get no bindings.